The main window has no program icon of its own. The scanner panel in the connection area is fixed at 128 pixels wide, whatever its caption and switch actually need. Its caption row also does not line up with the neighbouring panel, because the switch is taller than a label.

The window should show the program's icon. The scanner panel should be only as wide as its contents. Captions should sit on one line and boxes on another across both panels, so nothing is cut off or misaligned at the window's fixed size.

Right now TFormMain sets only its title, so the window falls back to whatever icon the platform supplies. The application is getting a shared applicationIcon() that the About box and the application start-up will also use. So here I only need to include that header and call setWindowIcon in the constructor.

In buildConnectionPanel, PanelScaner gets setFixedWidth(128). That number has nothing to do with the caption "Сканер:" or the "Включен" switch. With other fonts or styles it is either too narrow and clips the text, or it wastes space. I'll replace it with a Fixed horizontal size policy, so the panel takes its size hint from the grid's contents. Vertically it stays Preferred.

Next is alignment. The scanner grid's row 0 holds CheckScaner, which is taller than a plain label. The neighbouring grid's row 0 holds only labels, so its combo row starts higher. After CheckScaner exists, I'll read its sizeHint height and set it as the minimum height of row 0 in both `grid` and `scan`. Then the captions share one line and the combos share the next. Any extra vertical space should collect below the boxes rather than between the caption and the box. Giving row 2 a stretch of 1 in both layouts does that, which is why I'm not relying on the default equal stretching.

A test should check that the caption and the switch text are not clipped in every run mode and line mode. It should also check that the top of each panel's combo is at the same y.